The agent uses an existing data directory as it finds it, even when other local users can write to it. They could place links or files there that the agent then writes its credential through, or plant a credential for it to trust. The agent should refuse such a directory with a message that names the fix.

Today `Save` creates the directory with 0700 only when it is missing. It then writes credential.json.tmp with `fs::WriteFile` and renames it over credential.json, and `Load` reads the file straight away. Nothing looks at who owns an existing directory or who can write to it. The fs layer is gaining `CheckPrivateDir` and a `WriteFileAtomic` that never writes through a link, so I add `CheckDataDir` here as a thin wrapper. It treats kNotExist as passing, because a first enrollment has no directory yet and `Save` creates it private.

`Load` and `Save` both call the check. `Save` calls it after `MakeDirs`, which leaves an existing directory as it is. `LockDataDir` should call it too, before the lock file is opened. I update the header comments to match. A test should save once, chmod the directory to 0777, and expect `Save` and `Load` to fail with the exact "writable by other users; run chmod 700" text. It should also check that the old file is unchanged and no .tmp is left behind, and that chmod 700 makes both work again.